Players have no way to call up a statistics view in the middle of a game. Pressing F2 should toggle a stats overlay on any screen except the start and options menus. It needs to sit cleanly alongside the help (F1) and save/load (F4) layers, so keys go only to whichever layer is on top.

The input state currently tracks GLUT special keys F1 and F4, each as a pressed bool plus a handled bool. specialLatchFor maps the GLUT codes onto those pairs, and stepScreenFlow consumes them with takePress. F2 is not tracked at all. So I add its GLUT code next to the F1 and F4 constants, add a keyF2/keyF2Handled pair to InputState, and route it through specialLatchFor. I stay with the existing latch pattern rather than a separate path so the press-once semantics match the other layers.

Layering is where it gets fiddly. F2 must wait, unconsumed, while help or the save menu is open. F4 must likewise wait while stats is open. The stats layer itself should take every key, close on Enter, and return early. Name-entry typing also has to be blocked while stats is showing. A test should pin down three things: F2 does nothing on StartMenu or OptionsMenu, F2 toggles stats elsewhere, and a press of F2 or F4 made under another layer stays latched until that layer closes.